When the editor is made read-only (the Modifiable option is false), only typing, Delete and paste are blocked. Other editing commands still change the text, among them tab insertion, block indent, undo and redo. A read-only editor should refuse every command that edits the text, so that a host can rely on the document staying unchanged.

Today the key handlers each test !OptionsValue.Modifiable on their own. TypeCharacter does, so does the non-selection path of DeleteKey, and so does TypeText. InsertTab has no check at all, so a Tab key or a direct InsertTab call pads the line with spaces even when the editor is read-only. The old test even claims that block commands still work. I want one meaning, "no editing command changes the text", and one small helper, ReadOnly(), in place of scattered negations. That helper lets the paste paths, undo/redo replay and the other commands share the same guard.

In this file I swap the three existing checks for ReadOnly() and add an early return of 0 in InsertTab. Zero is the count of columns inserted, so callers see that nothing happened. DeleteKey still calls DeleteSelection first, so that method needs its own guard elsewhere. The test should run each command, including Ctrl+Delete, Backspace, Enter, Tab, Shift+Insert, InsertTab, block indent and replace, on a read-only editor and expect the lines to be unchanged.